The sync folder grows without bound: every change file each device writes stays there for good, so a long-used notebook leaves an ever larger folder to list and read, and a device that joins late has to replay the whole history. Each device should now and then write its whole state in one file and drop its older files once every other device has taken them in. The folder should stay small, devices should keep agreeing, and a newcomer should still get every entry. The interval should be adjustable so tests can run it.

The sync engine is gaining snapshots and compaction, with a per-device threshold in TSyncOptions and a report of whether a snapshot was written and how many files were removed. To test this I need to drive it from the test fixture, and that exposes two gaps in the helper. First, TDevice builds its options without any snapshot threshold. The default is meant for real notebooks ("at least 1000"), so a test with a handful of entries would never reach it. I'll give TDevice an int snapshotAfter, defaulting to 0 so every existing test keeps today's default behaviour, and pass it into options.snapshotAfter next to language and deviceName.

Second, the fixture's Device() always creates a fresh folder per device and, for every device after the first, copies the first device's key file into it. Compaction only means something when several devices write into one folder, like a network share, and each one's progress record gates the others' removals. So Device() takes an optional TDevice* sharing. When it is given, the new device reuses sharing->folder, and mkpath on an existing folder is harmless. It also takes its folderKey from sharing->Folder().Key().Copy() instead of copying the key file, because the file is already there. Without sharing, nothing changes. The test then has two devices on one folder editing alternately with a small threshold. It checks that the count of change files stays bounded, that snapshots and removals happen, that both exports agree, and that a late third device on the same folder rebuilds everything from what remains.